The transfer commands in the main window only record which kind of transfer was picked, and the Backup command does nothing at all. Users expect both to open their dialogs so they can actually move data to a device or back it up.

Right now CMainFrame::OnTransfer stores the chosen kind in state_.TransferKind and returns, and OnBackup is an empty stub beside the other commands that wait for their subsystems. The burner subsystem now provides a transfer/show dialog and a backup dialog, so these two handlers can open them. I keep the TransferKind assignment ahead of building the dialog, so the dialog can probably read the kind from the shared state when it sets up. I don't pass it as an argument, which would duplicate it. Both dialogs get state_, messages_ and this as parent, like the other dialogs in this file, and run modally through exec().

Only the burner headers need adding to the includes. The other stubs stay empty. A test should check that each command opens its dialog and that TransferKind already holds the requested kind when the transfer dialog is built.